Building with optimisation at -O2 produces a maybe-uninitialized warning in huro_mpqp_pool_tail_queue_args, around its fixed-size on-stack argument buffer. The warning is a false positive, but it clutters builds and can break warnings-as-errors configurations. The build should be clean without changing behaviour.

huro_mpqp_pool_tail_queue_args declares stack_words with HURO_MPQ_MAX_ARGS entries and no initializer. It then picks words: stack_words when argc is at most HURO_MPQ_MAX_ARGS, otherwise a huro_malloc of argc words. The words are probably filled from the va_list before anything reads them, so the warning looks like the optimiser losing track of that through the conditional pointer selection or the va_arg loop. I still need to confirm that every slot read is written first, because a silent read of garbage would be a real bug and not a false alarm.

The least invasive fix is to value-initialise the array with empty braces and leave a comment saying the zeroing only quiets the false -O2 warning, so nobody later treats zero as meaningful. A diagnostic pragma would be compiler-specific and easy to get wrong. Restructuring the selection is more churn than the warning warrants. The cost is zeroing at most HURO_MPQ_MAX_ARGS words per call, which is negligible. The heap path for larger argc is unaffected. A check should build at -O2 with the warning enabled and confirm queued calls still receive correct arguments for argc at, below and above the limit.